Emergency beacons today only show up as a popup window and a sound, and both are easy to miss when the user is working elsewhere. The alarm should also appear as a desktop notification with working acknowledge and tune buttons. Users need to be able to switch this off in the settings, and that choice should persist.

The settings reader and writer handle the [Emergency] section as a fixed run of flags: Scan, Plot, Alarm, Zoom, IgnoreOnDistance and the IgnoreDistance number. Each is read through GetSetIniValue, which probably writes a missing key with its default, and each is written back with WriteIni in the same order. The emergency code is gaining a desktop notifier that it only uses while settings_.EmergencyNotify is set, so the value needs a key. I am adding "Notify" to [Emergency] through the same flag() helper rather than giving it a section of its own. It defaults on like its neighbours, and it is written with BoolToIni right after IgnoreDistance, which keeps read and write order aligned.

The edge case is an older file that lacks the key. Reading it should yield TRUE and place Notify=TRUE inside [Emergency], after that section's existing keys and after the defaulted Zoom, before [PHG]. Existing values such as Scan=FALSE and IgnoreDistance=2.5 must keep their values and order. Tests should pin that placement, the first-start default list including Notify=TRUE, and that a stored FALSE survives a write and re-read.